Several test fixtures repeat the same setup: they create a temporary directory, change the working directory into it, and restore the old directory afterwards. The end-to-end test and the startup test each carry their own copy of this. I want one shared definition so that the fixtures stay consistent and are easier to maintain.

Today EndToEndTest has its own SetUp. It asserts that its QTemporaryDir m_dir is valid, saves the old current path, and switches into the scratch directory. TearDown then puts the saved path back. StartupTest has the same code, along with a Path helper that WritePicture uses. The two copies can drift apart, and any new fixture that wants an isolated working directory would have to paste it again. I'll move all of this into a shared ScratchDirTest base in scratchdir.h. That base holds the directory, the saved path, SetUp, TearDown and Path(). EndToEndTest then becomes an empty subclass, and StartupTest keeps only WritePicture.

The base has to keep the ASSERT_TRUE checks in SetUp, so that a bad directory still fails the test early. Path() also needs to be visible to subclasses. Any subclass that adds its own SetUp later must call the base version. The tests that already exist act as the check: they should pass unchanged, which shows the working directory is still switched and restored.